Reading a long division's numerator, or the value shown by a digits view, means going through an intermediate soloist expression and asking it for its coefficient. These are plain whole numbers, so the division and the digits views should hand back the integer directly.

Today `division->numerator()` returns an expression object, and the shifter tests read it with `->coef()` to check that shifting 3.5 by 1.25 leaves 350 with `numeratorDotPosition()` at `kNone`, and that the other case leaves 750. The digits views work the same way: they are built from `ExprSoloist::soloWithCoef(n)` and read back through `solo()->coef()`. That wrapper carries no information beyond a single integer, so every caller pays for the indirection. I could keep the wrapper and add accessors beside it, but two paths to the same value invite drift. I would rather have the numerator and the views hold and return the integer themselves.

Every caller has to change with this. That includes the chooser, touch, main and segment-row tests, and the places that build a digits view from a soloist. The production code that reads or writes the numerator probably needs the same look. The shifter tests should keep checking the exact shifted values, 350 and 750, right after "go" is hit. They should also keep checking that the numerator has no point once it is shifted.